When a contact's name or address is written back to a vCard, a part ending in a backslash can escape the ";" after it. Readers then merge or shift the fields. Every part of N and ADR, including the ones kept from the existing line, should read back as written.

Today `partForCard` guards only the fields we fill in ourselves, such as last name, first name, street, city, state and zip. It guards them only in version 2.1, by appending a blank. The parts carried over from `oldParts` are joined with ";" unchanged. In version 3 or later, a carried-over part that ends in an unpaired backslash escapes the separator. Whether `oldParts` can hand back such a part still needs a look. The guard does not pad the last part, where no ";" follows and nothing needs protecting.

So I'm moving the check into the joining itself. There it covers every part and knows whether a separator follows. Version 2.1 cannot escape a backslash, so any trailing one still gets a blank. For later versions I scan pairs: an escaped "\\\\" is fine, and only a lone final backslash gets a second one. `nameValue` and `addressValue` then call plain `escapedForCard` and the new join. Tests should cover a trailing backslash in both escapings, a kept old part ending in one, an even run of backslashes left alone, and the final part left unpadded.